A CSV export loaded back into PostgreSQL through COPY should keep every date exactly. Dates entered with a two-digit year, such as 99-12-31, must be read as 1900s dates and come back as 1999-12-31. Exporting must also leave the program's own date format (the MDY setting) as it was, so later output in the session is not affected.

The round-trip test in TextExport only feeds four-digit dates like "1999-12-31" to the rows after the first two, so it never covers two-digit years. I am changing those rows to "99-12-31" so the data holds day numbers built from two-digit years. Then I check that RECNUM 3 comes back from people_back as "1999-12-31". The export probably formats dates through the runtime's DF_DATE_FORMAT attribute. If the format is switched to something COPY reads without ambiguity only while writing, it has to be switched back afterwards. So the test also asserts that s().runtime().Attribute(DF_DATE_FORMAT) equals kvxhost::kDateMdy once the export is done. A second test might rely on the setting leaking, and this check keeps that from happening.

In the attribute callback, DF_OPEN_PATH is sent to dataFiles_.AttributeText whenever the handle is owned. The open path belongs to the runtime, so I am excluding DF_OPEN_PATH from that branch. That way it always answers from openPath_, even for an owned handle. The test file also needs lib/day_numbers.h included.